When two experiments share a folder and one's stem is the other's stem plus two digits (WM.EXP and WM01.EXP), their files collide. WM01's plain raw file WM01.RAW is subject 2's track of WM, and WM's report for subject 2, WM01.CSV, is WM01's table. Running either experiment can silently overwrite the other's data. Setting up or starting a run should detect this clash and refuse it with a clear message. A subject's report must never overwrite another experiment's table, and recovered tracks need names that say which experiment and subject they came from.

The header already has ExperimentOfRawFile, which maps a numbered raw file back to the experiment and subject that own it. Nothing looks the other way, from a data file to a neighbour that shares its names. Names are built by appending two digits to the stem, so a stem ending in two digits is ambiguous. Another experiment can also use this stem plus two digits as its own stem, so some of our numbered files can name its files. I am adding FindDataFileClash, which returns a message or nothing. It scans the folder case-insensitively, because data copied from Windows keeps any case. Another experiment is recognised by its .EXP record or by any numbered raw file. A plain raw file counts as well, since this program never writes one under a plain raw name. Empty paths and paths without a filename return nothing.

CheckDataFileFamily wraps the search for the UI. It shows the clash under kDataFileClashTitle and returns false, passes an empty data file, and is skipped while shutting down, the same way CheckTrialIDs is. The run-menu handler calls it after CheckTrialIDs. The experiment setup path probably needs the same call, and I still need to check where that happens. IsAnotherExperimentsTable lets the report writer skip a numbered CSV that belongs to someone else. RecoveryBaseName produces names like "WEEK1-03", so a moved-aside track says where it came from. Tests should cover both directions of the clash, a folder with mixed-case names, and the recovery name format.